When the rename dialog has a layout the host does not recognise, for example from another version of the plug-in module, a dry run skips the host's check and renames files for real. A dry run must never rename anything, whatever layout the dialog has.

Right now DialogService calls the gate only when the dialog closes on far::kDialogOkItem and count equals far::kDialogItemCount. Any other dialog goes straight back to the plug-in. That covers a rename dialog whose layout differs, and the plug-in then goes ahead with the rename even under dryRun, because the gate never sees it. The layout filter sits in the wrong place. The service loop cannot tell a dry run from a real one, so it cannot make that choice.

I'll let the loop ask the gate whenever a button closes the dialog, meaning result is not negative. I'll also widen Confirm with a third argument: the index of the item that closed it. RunGate then does the layout check itself. If the item or the count is not the one a plan can be computed for, it returns Cancel under dryRun and Proceed otherwise, so real runs behave as they do today. Every other DialogGate implementation and test double needs the new signature. A test should check that under dryRun, a dialog with a different item count and a non-OK close both end up cancelled.